Windows with a menu bar have the bar left unpainted, or painted wrong, whenever they get a non-client paint. Only the standard frame and the scroll bars are drawn. The menu bar should appear in the frame so that menus show up and can be used.

Today HandleNonClientScrollMessage deals with WM_NCPAINT by letting DefWindowProcW paint the standard frame. It then takes the window DC and paints the non-client scroll bars over it. Nothing in that path draws a menu bar. A window that reserves space for a menu in its non-client area therefore gets only the frame and bars. The simplest fix is to paint the menu bar in the same window-DC pass, after the default frame and before the scroll bars. That fits because any class's window procedure can hand WM_NCPAINT to this one helper. The painting itself lives in a menu_bar header. This file and at least one other now include it, and PaintMenuBar probably has to cope with windows that have no menu.

The header comment above HandleNonClientScrollMessage only says "these two messages", which is now vague. I am rewriting it to state exactly what is handled: WM_NCPAINT, where the menu bar and scroll bars are painted after the standard frame, and WM_NCLBUTTONDOWN on a scroll bar. The function name stays the same so existing callers keep working. A test should check that after WM_NCPAINT both the menu bar and the scroll bars are drawn over the default frame. It should also check that a window without a menu is unaffected.